The table layer still relies on the container's generic "plain file system" and "abstract file" types, which carry old prefixed names and come from a header about plain file systems. The wanted outcome is for table code, including the directory-backed test store, to build against the table-oriented file and file-system types. That way the names say what the types are for, and the test helper keeps compiling after the rename.

This test file defines DirectoryTableStore, an ITableFileStore over a directory. It holds a TDiskPlainFileSystem rooted at the directory with a trailing slash. OpenTableFile and CloseTableFile hand back and take TAbstractFile pointers that come from that file system. The interface they override is now declared in terms of TableFile in the database manager and elsewhere. So these overrides no longer match, and the include of PlainFileSystems.h probably points at a header that is going away. I switch the include to TableFileSystems.h, change the return and parameter types to TableFile*, and replace the member with DiskTableFileSystem. The constructor argument and the forwarding to OpenFile, CloseFile, FileExists and DeleteFile stay exactly as they are.

This is a pure rename, so I am not adding adapters or typedefs for the old names. Keeping aliases would leave two vocabularies in the code. I should still check that DiskTableFileSystem keeps the same constructor and method signatures. The tests that use this store should pass without changes, which confirms the behaviour is unchanged.